Two local variables in the URI parsing and resolving code, `errorPos` in the `ParsedURI` constructor and `baseURI` in `ResolveAddress`, use camelCase. The surrounding code names locals in snake_case, so these two stand out and make the file harder to read. They should be renamed to match the project's local-variable convention, with no change in behaviour.

The `ParsedURI` constructor hands a local `errorPos` pointer to `uriParseSingleUriA` and never reads it afterward. `ResolveAddress` holds the parsed base in a local `baseURI`, checks it with `ok`, `Scheme()` and `HasHost()`, and passes its `uri` member to `uriAddBaseUriA`. Other locals nearby, such as `ref` and `resolved`, and members like `ok`, are lower case. Members follow that style too, so these two camelCase names are the inconsistency. I'm renaming them to `error_pos` and `base_uri` instead of adding a suppression or writing down the exception, because a plain rename is the smallest fix and it matches the rest of the file.

Both names are local to their scopes, so nothing outside those two functions can refer to them. In `ResolveAddress` I have to update every use: the validity checks, the `IsWebScheme` call, and the `uriAddBaseUriA` argument. The parameter `base` already exists, which is why the new name is `base_uri` and not just `base`. No behaviour changes, so the existing resolution tests should pass unchanged. A test should only confirm that relative references still resolve against web-scheme bases with a host.